Every track carries its own title and performer text inline, even though most lists give none, so a disc with many splits holds an empty title and performer on each one. Track texts should be kept only for tracks that have them. The cue sheet must still write exactly the same TITLE and PERFORMER lines, and size its buffer the same way.

The disc model is changing. Track loses its inline title and performer and instead holds an index, texts, into the disc's track_texts. That index is kNoTexts where the list gives a track neither a title nor a performer. So BuildCueSheet can no longer read track.title. It touches the title in two places: the up-front room estimate adds track.title.text.text.size(), and AppendText writes the TITLE line. Both should go through TitleOf(disc, track), which mirrors the existing PerformerOf. It gives the track's own title, or an empty CdText where there is none.

An empty title has zero size in the estimate. AppendText probably writes nothing for an empty text, but I should confirm that. If so, output for lists without titles stays as it was. A test should build a cue sheet where one track has a title and a neighbouring track has none. It should check that the TITLE line lands on the right track, that nothing stray is written for the untitled one, and that the PERFORMER lines are unchanged.